The record button in the voice feedback row always does the same thing: it configures the camera and starts recording, or stops it. Some hosts need the button to trigger their own recording flow instead. The wanted outcome is that the owner of the row can replace what the button does, while the default behaviour stays as it is when nothing is supplied.

Today onRecordButton in VoiceFeedbackRow is hard-wired. It leaves the voice listener alone, bails out if m_cameraManager is null, and otherwise drives the camera itself. A caller that owns the row but runs recording differently has no way in. It can only reach the button through recordButton() and wire up its own signals, and it would then race the built-in slot. I want one optional override: a std::function stored on the row. If it is set, the slot calls it and returns early. If it is empty, the existing camera path runs unchanged.

A callable fits better than subclassing or a new signal. With a signal, the default handling would still fire alongside the caller's handler. An empty std::function naturally means "use the default", so the header needs <functional> and a member that starts empty. Passing an empty function restores the default. A test should check two things: with an action set, clicking calls it exactly once and the camera manager is left alone; with no action, the old behaviour holds, including the early return when there is no camera manager. The refreshRecordButton state is untouched, so the caller probably has to keep the button's appearance in sync itself.